When store_fit_aic is given a fit other than the current one, such as a report's estimate or the reduced model of a comparison, it still sets the global "Akaike value stored" mark. The mark should belong to the fit that received the value, so that estimating a side model leaves the current fit's mark unchanged.

Today store_fit_aic(N, E, FIT) writes the Akaike value into the FIT it is handed, but it sets the global IEHSET to 1. The value and its mark therefore part ways. A side fit that gets an Akaike value flips the mark for whatever RSQOUT holds, even though RSQOUT.AICVAL is unchanged. The header comment says the stages that put the final model back save and restore IEHSET, and that bookkeeping exists only because the mark is not tied to a fit. I could special-case the side-fit callers, but it is cleaner to make the mark a field of Fit and FitRecord next to AICVAL. Then value(), store() and reset() carry it and clear it with the rest of the fit.

store_aic takes the mark together with the value, so the one-argument store_fit_aic copies it back into RSQOUT. The early return when fit_stated fails still leaves the mark untouched. The mark is still set when a zero variance leaves AICVAL as it was. reset_fit_records no longer clears a global, because RSQOUT.reset() does that now. Callers that save and restore IEHSET, and the tests that poke it, need to move to RSQOUT.IEHSET. A test should pin down that a side fit gets the value and the mark while RSQOUT's value and mark stay put, and that the fitless overload updates both in RSQOUT.